The test scripts that key a simple sales bill carry the same sequence of answers in more than one place. That sequence covers the billing date, a new bill, date and document, party S0001, payment/series/number, one line of item 00003 with quantity 2, rate kept, no discount, and then a finishing key. The bill-finishing tests keep a private copy, and the bill-payment test spells it out inline again. When the bill-entry prompts change, each copy has to be fixed by hand and the copies can drift apart. Keep one shared definition that every sales-screen test can reuse, varying only the finishing keystroke.

Today BillFinishing derives from kxtest::SalesScreen and adds a protected helper, typed(finish). It returns a vector of kxtest::Answer that walks through a bill from the billing date to the grid finish, and the finishing keystroke is its one parameter. Both BillFinishing and ExtraDetails tests call it with "{F3}" or "{F4}" and then push further answers for the prompts that follow. The payment test builds the identical ten answers inline, putting c.finish in the last slot, and then appends the cash and change prompts.

The problem is duplication, and the two copies are already at risk of diverging. The helper lives on one fixture, so a test in another fixture cannot reach it without inheriting from BillFinishing, which would be the wrong relationship. ExtraDetails probably already derives from BillFinishing or reaches the helper some other way; I need to check how it gets typed today before I move anything.

The natural home is the shared base, kxtest::SalesScreen, under a name that says what the helper produces: typedBill(finish). Every sales-screen fixture inherits it without ceremony. Once the helper moves, BillFinishing has nothing left to add and becomes an empty subclass. I keep it as its own fixture rather than turning the tests into SalesScreen tests, so the test names and grouping stay the same. The alternative would be a free function in a test-helper namespace. I prefer the protected member, because the script is tied to the sales screen and its seeded data (party S0001, item 00003), so it belongs with that fixture.

The helper's contents must move over exactly as they are: the same prompt labels, the same keystrokes and order, and the caller's finish string in the last answer. The payment test then becomes typedBill(c.finish) plus an insert of the two cash answers at the end. That keeps the original order, with cash received and change coming before the optional output-choice Esc and the trailing list and billing-date escapes. The other callers only change the name from typed to typedBill. I still need to look for any other file that builds the same script inline, or calls typed, and convert those as well.

No new behaviour needs testing here. The existing tests already pin it down, and they should pass unchanged. F3 and F4 finishing, the agent-only path, the policy and insurance checks, the transit purchases, and the counter-cash cases with "+" and "-" together cover every consumer of the shared script. A mismatch in a label or keystroke would show up as a scripted prompt that the recorder never receives.